Diagnostics from the dump tool still print counts with a fixed plural. A one-byte marker block is reported as carrying "1 bytes", a single glyph is reported as "1 glyphs take", and a one-colour record as "1 colours take". The same happens in the stream decoder's raw-data, truncation and payload messages, and in the font and glyph record checks. Every count in these messages should take the word that agrees with it, so that "1 byte" and "2 bytes" both read correctly. That matters because people read these reports and tests compare against them.

The text sink already has a helper, `counted`, that joins a number to its singular or plural word. Today it is declared in the printing header and defined next to `TextSink`, so only the printing code can use it. The stream decoder builds its messages with `std::to_string(n) + " bytes"`, and the record decoders use `num(x) + " glyphs"`. Any count of one therefore comes out ungrammatical. I want a single helper for the whole tool, so I'm moving `counted` out of the print module into `report.hpp`. That header sits closer to `Problem` and the reporters, and both the decoders and the sink can include it. Writing a separate copy for each file would let them drift apart.

In the stream decoder, every byte count passes through `counted(n, "byte", "bytes")`: the declared raw length, `next - at`, the payload `b.length`, `left`, and the marker length. The raw-data message needs its wording rearranged so that "bytes" is no longer baked into the two ternary branches. The branches now supply only " before the next block at N)" or " to the end of the file)". The marker check runs only when `b.length != 0`, but a length of 1 is still possible there. In the record decoders the verb also has to agree. "1 colour takes" and "1 glyph takes" need a ternary on the count. In the glyph-run message the subject is "advances and glyphs", which is always plural, so "take" stays. A trailing `num(expected) + " bytes"` remains, which I'll leave for now.

The includes must be adjusted: the file that gains `report.hpp` must not keep depending on the print header for `counted`. Tests should cover the edge cases: a marker block with length 1, a truncated payload with exactly one byte left, a glyph string with one glyph, and a colour record whose `flags` has neither 0x08 nor 0x10 set, so that colours == 1. Each should check the exact message text, and counts of zero and two should still show the plural.